The tax return viewer is missing pages 18 to 21: dwelling and donations, other state deductions, business incentives carried forward, and regional deductions. Users cannot review those deduction sections. They need to be viewable so the return shown matches the full form.

This header declares one rendering routine per page of the return, each taking a PageContext&. Today it runs through page 16 (VISURO15, net tax and result) and then jumps to the summary routines VISUROL1–VISUROL3. Page 17 is also not declared here. The deduction pages 18–21 have no routines at all. I'm adding four declarations for them, VISURO17 through VISURO20, following the existing convention where the routine number is the page number minus one. I keep the same signature and the same trailing-comment style so they slot into whatever page dispatch already uses these names.

Declarations alone aren't enough. The definitions need writing in the source file. The page table or dispatcher probably needs entries mapping pages 18–21 to these functions, and it needs a look to see how it handles the still-absent page 17. A test should check that each of the four pages renders its own section through the right routine and that neighbouring pages are unaffected.